When a joiner doesn't have the match level and downloads it from the host, the only message is "requesting download from server". Nothing more appears until the level arrives or the download times out. For a large level over a slow line, that can look like a hang. The joiner should see a line every few seconds saying how many KB have arrived out of the total. Each update should replace the previous line rather than adding a new one.

In `Client::tick`, while a download is pending, the code tracks received bytes and counts `mDownloadTicks` toward `LEVEL_DOWNLOAD_TIMEOUT`, but it never tells the user anything. `show` always calls `writeMessage(text, true)`, so every message is final and stays on the display. I'll add a separate tick counter that `prepareLevel` resets and that fires every `DOWNLOAD_LINE_INTERVAL` ticks. It has to be separate from `mDownloadTicks`, because that counter is reset whenever bytes arrive. I'll also give `show` a `final` flag so a progress line can be written as non-final. My assumption is that this lets each update replace the previous line rather than stack up, which the test will confirm.

For the numbers, the proxy's partial event is better than the raw byte count. It gives how much of the response is held and the full length, and I only report when its id is `LevelDownloadResponse`. If there is no partial event yet, I print nothing. The arrived amount rounds down and the total rounds up, so the line never claims completion early. The test should check these things:
- at most one progress line is on screen at any time;
- new lines appear on multiples of the interval;
- the total matches the encoded response size in KB, rounded up;
- the arrived amount never goes down.